Every WritePrivateProfileStringA call today rewrites the whole INI file on disk. A run of related settings writes therefore lands one key at a time, and a crash partway leaves a mixture of old and new values. It also does a full file replacement for every single key. Writes should be grouped so that a run reaches the disk as one whole replacement, and reads should still see the new values right away.

At present each WritePrivateProfileStringA rewrites the file through a temporary file and a rename. Each write is atomic on its own, but a run of writes is not. The profile code already keeps parsed files in a cache. So I can hold the written text in that cache entry, mark it pending, and make the disk rewrite a separate step. I don't want a new exported function. Win32 already gives a call with section, key and text all null a meaning: it flushes the cache for that file. I reuse that convention, and a null file name as well means every file. Pending writes must also reach the disk when the process ends normally. A destructor on the cache object does that.

In this header I only need to document the new meaning on the declaration. Elsewhere, c_ini gains a flush that makes this call. The existing tests that read the file straight from disk now need a flush first. That covers the interrupted-write test, which should still see only the old or the new version. New tests should pin down four things: reads see unflushed writes, a flush writes them all at once, exit flushes what is still pending, and a killed process leaves no temporary file behind once the file is used again.